The configuration options for running boards (--set-time, --set-tx-spacing, --announce, --set-ble-tx-gap, --store-storm, --stamp-cost and --peering-cost) are accepted by the command line but do nothing. Each one prints "this build cannot yet configure running boards" and fails. Users need these options to send their settings to every attached board. The exit status should show the result: zero when every board accepts the command and non-zero otherwise. Real errors, such as being unable to reach a device, should be reported as messages. The --sysfs override should be respected so the commands can be tested against a fake device tree.

Right now `dispatch` sends each of these options to `not_yet`, which wraps `fail` around a "this build cannot yet …" message. The only real logic is in `--set-time`, which already rejects a host clock before 1970. The options are parsed but go nowhere. The work of sending a command to the boards belongs in a flow layer that takes the catalogue, a sysfs view of the USB devices, and the ui. `dispatch` should only translate arguments and map the result to an exit code.

The flow functions probably return `std::expected<bool, flow::Error>`. The bool says whether every board took the command, and the error covers failures that stop the whole operation. I will add a small helper, `command_status`, so six call sites do not repeat the same mapping. An error goes through `fail` with its message, true becomes 0, and false becomes 1. I considered having the flow functions return an int exit code directly. That would push CLI policy into the flow layer, so I keep the expected/bool shape and convert at the edge.

Every command needs a `usb::Sysfs`. I build it once near the top of `dispatch` from `cli.sysfs.value_or(usb::kSysfsRoot)` and `usb::kDevDir`. It has to come after the `summarize` early return and before the first command branch. Constructing it is probably cheap, but I should check that `usb::Sysfs`'s constructor does not touch the filesystem, because `--watch` and the flash path will construct it too. For `--set-time` I keep the negative-epoch guard. After it, I cast `time_since_epoch` to whole seconds and pass the count as `std::uint64_t`. The guard ensures the count is non-negative, so the cast is sound. Truncating toward zero is fine at one-second resolution.

Stamp cost and peering cost share a single `set_pn_config` call. Either one alone can trigger it, so the one not given needs a sentinel. I use `quillomer_core::envelope::kCostNotGiven` through `value_or`. I need to confirm that the sentinel is a `std::uint8_t` and that the parser's value range for these options can never produce it. Otherwise a user could not tell "not given" from a real value. The other options pass their parsed values straight through with `*`. That relies on their guards having already checked that they are set. `--watch` stays `not_yet`. The new includes are `flow/commands.hpp`, `usb.hpp` and the envelope header, and the flow functions must exist with matching signatures.

Tests should use a fake sysfs tree through `--sysfs`. They should check that each option reaches its flow function with the right argument, that a mix of accepting and refusing boards exits 1, that all boards accepting exits 0, and that a flow error prints its message through `fail`. They should also check that giving only `--stamp-cost` sends the not-given sentinel for peering cost, and the reverse. The pre-1970 refusal should stay intact.